When a number is explained in the diagnosis panel and the tolerance is split into groups, the summary line is misleading. It still counts every failed check against the single overall tolerance and says whether the number is inside or outside that tolerance. The verdict, though, comes from each group being judged against its own tolerance. The explanation should say which groups pushed the number out, which of their checks failed, and the tolerance each group has, in the same terms the command-line explain output uses. The per-check table should also show which group and tolerance a failed check counts under.

Today explainNumber builds its summary in one go. It joins the captions of every failed CheckVerdict with "、", then appends "错误 n/m 项" and either "在容错 a-b 内" or "超出容错 a-b" from e.withinTolerance and e.tolerance. The table gives each check a plain "未通过" or "通过". None of this looks at e.groups. With grouped tolerance, a number can be killed because one group has a single fail past its 0-0 tolerance while the overall count looks harmless. The line then says something that doesn't match why the number went. That mismatch is what I need to fix.

I'll pull the text into helpers in the anonymous namespace. toleranceText formats a Tolerance as "lower-upper", which replaces the inline to_string pair. failedIn collects failed captions, either all of them or only those whose c.set equals a given set index. It takes an optional set so that one routine serves both cases. failText picks the wording. With no groups it gives exactly the current sentence, so ungrouped output keeps its present shape. With groups it walks e.groups by index, skips any SetVerdict that is within its tolerance, and for each one that is not, writes "分组“name”错误 k 项（captions），超出其容错 a-b". Entries are joined with "；". This mirrors the phrasing numsift-cli explain uses, so the GUI and CLI agree. The draw table's verdict column is getting a matching "淘汰（比例 0-0）" style, and I want to keep the vocabulary consistent with it.

One edge case is the last group. It is the rest set, holding checks that belong to no named group. Wrapping its name in "分组“…”" would read wrong, so when set + 1 == e.groups.size() I use g.name bare. I'm assuming here that the rest set is always last in e.groups, which matches restSet() elsewhere. I should confirm that in the Explanation builder.

Another edge case is when every group is within its tolerance. That happens when the number survives, or when it was killed for another reason such as the base set. The loop then produces nothing, so I fall back to "错误 n/m 项，每个分组都在其容错内". The base-set suffix is still appended after failText, as before.

For the table, a failed check whose c.set is a valid index into e.groups gets its group name and that group's toleranceText in brackets after "未通过". Passing checks, and checks in an explanation without groups, keep the bare text. The bounds check on c.set also guards against a stale or default set index when groups is empty. The other parts of the row, namely the fail colour on the item, stay the same.

Tests should cover four things. First, the ungrouped summary string should be byte-identical to today's for both the within and the beyond case. Second, a grouped explanation where only one named group exceeds should produce one "分组“…”" clause listing only that group's failed captions. Third, when the rest group exceeds, its clause should carry no quotes, and clauses should be joined with "；" when several groups exceed. Fourth, the all-within fallback should appear, and table cells for failed checks should carry the group tolerance suffix. Because the helpers are file-local, these are probably easiest to check through the label and table text after explainNumber runs.